The application still reaches for process-wide state. It installs its GPS link in a global registry that everyone else queries, and it gives the dashboard no shared unit formatter. Its stored settings also load and save implicitly, so a failed write goes unnoticed. I want the application to receive the program's shared services from whoever creates it. The link should be installed where those services say, and the dashboard should get the shared units. Every setting the start-up touches should be read and written back explicitly, with failures traced. Tests and the screenshot run then need no hidden globals.

Today the constructor takes only the clock, timers, dialogs, sound player and start options. In `createLink` the link is installed with `link_->install(false)`, which probably registers it in a global that tests read through `currentLink()`. The main window's services get the store, sounds, clock and link, but no units. The settings are built and read straight away: the last latitude and longitude, warm start, last target and the emulation flag in `chooseStartMode`. Nothing in this file ever saves them. The comment in `chooseStartMode` says the emulation value is written back unchanged when start-up ends, so that write-back probably happens implicitly when the object is destroyed.

The other side is moving towards settings that neither load nor save on their own. The monitor entry point now calls `load()` after constructing and `save()` afterwards. The link's `install` wants a slot taken from the shared services. So this file has to change in step or it stops doing its job. I'll take a `CoreServices` by const reference and keep a copy in `services_`, as the Qt dialogs do. I'll pass `services_.link` to `install`, and put `&services_.units` into the main window's services.

For the settings, every construction gets an explicit `load()` before the first `get()`. That includes the `lastTarget_` that `exit` creates lazily when pushpins exist but no target setting was made. Without the load, that lazily created setting would start from its default rather than the stored value.

`chooseStartMode` currently has two returns. I'll fold them into one exit so the emulation value is saved, wrapped in `traceFailure`, whether or not the first-run set-up ran.

In `exit`, the two positions must be saved only after `link_.reset()`. The link was given them through `loadWarmStart` and may update them as it closes, and the saved value should be what the link left. Each pointer can be null if start-up never got as far as `createLink`, so I'll guard both. Warm start is reset without an explicit save here, and the lazily made `lastTarget_` is assigned but not saved in this function. Whether something else persists those still needs a look, so I'll leave them as they are.

Other callers must pass the services: the screenshot run takes them as a new parameter, and the test fixture supplies `shared_.core`. Any other place that builds an `Application` probably needs the same.

The tests should pin several things down. During the first-run callback, the link sits in the services' link slot, `shared_.link.link` rather than the global, and after `exit` that slot is empty again. The stored "Emu" value, read back through a loading helper, equals what was chosen. The stored position reaches the link's state at start-up. It is also worth checking that the dashboard's snapshot shows the same track log the link decodes into, which confirms the main window follows the injected link.